Some lines in the notice list test run past the project's line-length limit. The `row` helper is written on one long line, and so is the statement that looks up the carousel by tag. They need rewrapping to match the formatting used in the rest of the test suite. This is so that formatter checks pass and diffs stay readable, with no change in behaviour.

In the NoticeList fixture, the `row(int r)` helper is declared and defined on one line that calls `list->tbView()->cellForRowAtIndexPath(plat::IndexPath::forRow(r, 0))`. In PagingBannersFromPageOneAndAFailedPage, the `static_cast<QXBannarsView*>(plat::viewWithTag(row(0), NoticeViewController::kCarouselTag))` assignment is also one long line. Other test files and the message view controller are being rewrapped the same way: long lambdas inside `waitUntil` are broken after the opening parenthesis, and one-line override bodies are expanded. So this is probably a formatter pass with a narrower column limit. I will apply the same style here instead of inventing a different layout.

For `row`, I move the body onto its own indented line inside braces. For the carousel, I break after the `=` and indent the cast. Nothing else in the file changes: the logic, names and assertions stay exactly as they are. No new test is needed. The existing NoticeList tests should still compile and pass unchanged, which confirms the edit is whitespace only.